Uploading a log archive today accepts whatever certificate the upload server presents, and every curl option is set without checking whether libcurl accepted it. Other network code in the program is moving to one shared way of preparing requests, and log upload should follow: the server's certificate is checked, redirects are not followed, and a request that cannot be set up properly is not sent. When the upload fails on a refused certificate, the log should say which host and why, so support can tell a broken certificate from a network failure.

In UploadLogArchive the handle is prepared with a run of bare curl_easy_setopt calls: URL, header list, mime form, no progress meter, no signals, certificate and host verification both switched off, the connect and total timeouts, the low-speed limit and time, and the reply collector. None of the return codes are looked at, so an option that libcurl rejects goes unnoticed and the upload proceeds with whatever state the handle happens to be in. After curl_easy_perform, only the response code and the collected reply are reported; a failed handshake surfaces as a plain curl error with no hint of which host or what the certificate problem was.

The post helper and the range downloader are moving to platform::CurlOptionSetter with platform::SetSharedRequestOptions, and the dev-server tests now trust a test root through CURLOPT_CAINFO instead of turning verification off. I want the upload to use the same path rather than keep its own list, because otherwise the two verification switches would stay here on their own and drift from everything else. The upload never set CURLOPT_FOLLOWLOCATION, so asking for Redirects::Refuse keeps that behaviour; the post helper asks for Follow instead. The shared setter probably also covers NOSIGNAL and the TLS settings, which is why I drop them here, but I still need to look at SetSharedRequestOptions to confirm NOSIGNAL stays on for this handle. The upload-specific pieces — URL, headers, form, NOPROGRESS, the timeouts, low-speed limits and the write callback — stay in this function and go through the same chained Set.

After all options are set I check options.Result(). If anything failed I log FailureText() and return -3 without performing the transfer; I need to check that -3 is free among this function's return values and that callers treat it as a failure. After the transfer I ask TlsFailureText(transfer) and log it only when it is non-empty, so ordinary failures log nothing extra. Passing address as a std::string instead of c_str() relies on nothing about its lifetime, since libcurl copies string options such as the URL; address lives until the function returns anyway.

A test should pin down that an upload to a server whose certificate is not trusted fails and logs the TLS reason, that one trusted through the test root succeeds, and that a redirect answer is not followed. The option-failure branch is hard to trigger from outside, so the setter's own tests probably cover it better.